Filling the report staging table is slow. Every staged cell is turned into text through the locale's general formatting, so each date and each decimal separator is worked out again for each value. A fill writes many values, so text conversion should cost little per cell. The text it writes must stay the same.

Today textForm sends each number to numberText and each possible ISO date to dateTextOrNothing. numberText builds a fresh QLocale from localeformat::locale() just to read the decimal point. dateTextOrNothing calls localeformat::shortDate for every date. appendRows calls textForm once per cell of every row, so these locale lookups run over and over. StagedForms already reads staged dates and numbers back by hand for the shape step, and it works out the short-date pattern once. I want the writing side to use the same object: give StagedForms a shortDate and a decimalPoint, and let textForm take a StagedForms. The header needs a forward declaration of StagedForms and a second textForm overload.

I keep the two-argument textForm, built on a default StagedForms, so other callers stay as they are. appendRows builds one StagedForms before its loop and passes it to every call. shortDate falls back to localeformat::shortDate when the pattern is not readable, when the date is invalid, or when the year is outside 1 to 9999. A test should check that textForm produces the same text with and without a supplied StagedForms. It should cover doubles, integers, dates, dates with a time other than midnight, Yes/No and Null, in a locale that uses a comma as its decimal separator.